The help-window test for command links also checks that an upper-case "MTP://" address is not cancelled. That is browser scheme handling, not help behaviour. Trim the test to what the help page does: its command links run in the main window as page commands.

CommandLinksRunInTheMainWindowAsThePagesCommands sends two BeforeNavigateEvent objects through help.WebBrowser1_BeforeNavigate2. The first is a lower-case mtp:// link, which should be cancelled and recorded. The second, `upper`, uses "MTP://" and is expected to stay uncancelled. That second expectation is really about how scheme case is matched. The browser test already sets up its own `upper` event next to `broken` and `frame` in LinksToCommandsAndListsReachTheCommandEntryAndThePageStays, so that is probably the better home for the case. I still need to confirm it asserts the same outcome there. Keeping the check in both places ties the help test to a browser detail.

I will drop `upper` and its assertions, and keep `link` with its checks. Those checks are: cancel is true, the recorder holds exactly link.address, and the first origin is CommandOrigin::Page. The remaining test then pins down only that a help-page command link is cancelled in the help view and reaches the main window as a page command. No production code needs to change.